The command-line tool lacks several things the GUI editors can do. It cannot create a fresh data file the way New does. It cannot compare two data files or raw images by meaning. It cannot list the serial ports the way the program numbers them. Its help does not say that set can change model and band, that channels can use CHIRP's generic CSV, or that read and write accept searching and forcing. Scripted users need all of this, and the overview should describe it.

The dispatcher here is a fixed table, kCommands, that pairs each command name with its handler in zr::cli. Today it covers show, set, channels, simulate, read and write. kOverview is the text users see when they ask for help. Three new handlers, runNew, runDiff and runPorts, are being declared in the shared CLI header next to the existing runX functions. They only become reachable once their names go into this table, so I add one more row: "new", "diff" and "ports". I keep the same alignment as the rows above.

The overview has to match what the commands now accept. I add a "new OUT.dat [--band TEXT] [--model TEXT]" entry and wrap its description onto a second line, as set already does. The set line should mention that model= and band= are accepted, because runSet now treats those two names specially through chooseModel and chooseBand. I document "--format chirp" for channels as a separate usage line, since it is a variation on the existing export and import forms. I also add diff A B [--json] and ports [--json]. read and write gain [--search], and write also gains [--force]. Those options are presumably parsed in their own command files, and that still needs a look to confirm the exact spelling matches.

A test should check that each of new, diff and ports dispatches to its handler and does not fall through to an unknown-command error. It should also check that the overview lists every name in kCommands, so the table and the help text cannot drift apart.